After a spin edit's value is set from code (for example with setValue), the text other threads read for it stays stale and OnChange does not fire. Only typed input updates them. Both typed and programmatic changes should publish the shown text and fire OnChange once per change.

Right now the constructor publishes Text() once. After that it only re-publishes, and fires OnChange, from the line edit's textChanged signal. The spin box seems to write its line edit without that signal reaching us when the text comes from a value. So after setValue the published text still holds the old string, while PubValue is correct because valueChanged is handled. Typed text does come through the line edit's signal. Listening only to QSpinBox::textChanged looks risky: I'm not sure it covers every typed edit. So I'll connect one handler to both signals.

Typing probably emits both signals. So the handler keeps the last published text in a new shownText_ member, added to the header. It reads Text() and returns early when nothing changed, so PublishText and OnChange run once per real change. The constructor seeds shownText_. A test should call setValue and check that the text read from another thread matches the new value. It should also count OnChange calls, expecting exactly one per change, whether the value is typed or set from code.